The case-line handler rejects any case whose kind is "rcfilter" and answers with an "unknown kind" case error. RC filter cases need to be dispatched to an RC filter driver, just as rectifier cases already are, so those test cases can be run and answered.

Right now HandleCaseLine skips blank lines, parses the JSON object, and dispatches on the "kind" field. A write goes to Write, and "rectifier" goes to the local Rectifier helper using the injected RectifierDriver. Anything else throws CaseError, which the catch turns into a "caseError" answer. So an "rcfilter" case always reports "unknown kind 'rcfilter'". I'll take an RCFilterDriver as a new const-reference parameter alongside the rectifier driver, which keeps the injection pattern and lets tests pass a fake driver.

Unlike the rectifier path, I don't add a wrapping helper that builds an Answer. The driver is probably a callable that takes the object and returns a QJsonObject, so I serialize it directly with QJsonDocument in compact form. Exceptions the driver throws still fall into the existing catch and become caseError answers. Every caller of HandleCaseLine needs to be updated to supply the new argument. Tests should check that an rcfilter line reaches the driver and echoes its object compactly, and that a throwing driver produces a caseError.